Reading a word file record by record is slow. Every value of every occurrence record is returned as a fresh string, and a word file holds millions of values, so the reading loop does a lot of needless allocation. The occurrence reader should reuse its own storage so that large word files load faster, with the same parsed results.

Today read_occurrence assigns each field from in.read_value(), which returns a new std::string. That means one temporary per value, per record. The line value is only parsed with atoll and the position value is only passed to position_value, yet each still gets a throwaway string. I mean to use the overload of read_value that fills a caller's string, writing straight into r.page, r.word, r.id and r.occurrence. When the caller keeps the same Occurrence across iterations, those buffers keep their capacity. For line and position I add a scratch field, number, to the record. It holds the text, which is then parsed into the long long fields, so one buffer serves both numbers in turn. I keep it in the record rather than in a local so that its capacity also lasts across calls.

The same filling pattern is being used in read_record and in the word numbering loop, so this reader matches them. The order of reads must not change: page, line, position, word, id, occurrence. Each field must be fully overwritten, not appended to. After a read, number holds the position text and not the line text, and nothing should rely on it. A test should read a small word file through a single reused Occurrence and check every field of each record against what the old code produced. It should include records whose strings get shorter from one record to the next.